The installer has two gaps. First, files such as the uninstall program and the desktop entries are probably rewritten in place. A run that stops partway, or a full disk, can leave a truncated file behind, and a link planted where the file goes gets written through. Each of these files should end up as either the old whole file or the new whole file, never a part of one. Second, nobody is warned when the install folder, or a folder or link on the way to it, could be changed by another user. The user should be asked about that, with a readable path in the question.

Today the shared file helpers offer `CreateFileForWriting`, which creates or truncates with mode 0644 and does not follow a final link, along with `WriteAll`, `MoveFile` and `ReachedWithoutForeignLinks`. Nothing writes a file whole. I will add `ReplaceFileWhole`, which takes `std::string_view` bytes and a mode. It writes into a new file beside the destination, syncs it, then renames it over the destination. Because rename replaces a final link instead of going through it, the link case is covered without extra checks. On failure it returns false with errno set and leaves `path` untouched. It also takes an optional `diskFullPlace` so a test can force a full-disk failure.

For the folder check I will add a `FolderTrust` result (its kind, the path that matters, and the owner) plus `CheckFolderTrust`. It walks from "/" with lstat and stops at the first part that does not exist, since this user will create whatever is missing. A link restarts the walk along its target, with a limit of 40 links. It reports a folder or link owned by someone other than this user or root. It also reports a folder on the way that others may write without the sticky bit, and the target folder itself if others may write it, sticky or not. Group write counts only when the group is not this user's effective group. `FolderTrustText` turns the result into English. `ShortenedPath` cuts the middle of a long path for the question, keeps the file name, and never splits a UTF-8 character. The step code probably needs a look too: `ReportError` gains a second argument and question text gets wrapped.

The tests should pin down these cases for `ReplaceFileWhole`:
- The new content and mode 0755 are in place, and nothing else is left in the folder.
- A forced disk-full failure gives ENOSPC and keeps the old content.
- A planted link becomes a regular file and its target is unchanged.
- A missing folder gives ENOENT.

For `CheckFolderTrust`, they should cover an own folder, a path not yet made, an open parent, a sticky parent, and the sticky folder itself. Another user's folder and link can only be set up when the tests run as root.